Checking on a pending order or message, and the periodic poll for new orders, should finish on their own time without the rest of the app waiting on them. Callers and tests currently assume the check has completed as soon as it returns. Once the check runs in the background, the tests must wait for it to finish before asserting, and fail cleanly instead of hanging. A request whose connection drops should also go out exactly once, not be quietly retried by the transport, so the backend sees one status query per check.

Today the tests call `e.seguimiento.ComprobarPedidoActualizado()` and check the outcome on the very next line. That only works if the whole round trip to the backend happens inside that call: send the status query for `RutaEstadoPedido` or `RutaEstadoMensaje`, read the reply, update `PedidoPendiente` or `MensajePendiente`, and emit `ReanudarTimerPedidos` or `DetenerTimerPedActualizado`. The timer ticks in the integration tests make the same assumption, `TimerPedActualizado_Timer()` and `TimerPedidos_Timer()`, and `Mostrador::Arrancar` waits only for `estado.Inicializado`. Once the check becomes asynchronous, every one of these assertions would run before the reply arrives.

For the unit tests I want one small support header with a helper that starts a check and runs the event loop until that check is done. It should return a bool so each call site reads `QVERIFY(Comprobar(...))` and fails on timeout rather than hanging. The integration tests fire the real timer slot, so what they need is a helper that only waits for a check already in flight on `escritorio->Seguimiento()`. The new-orders poll needs the same kind of wait through `escritorio->ConsultaPedidos()`. I am putting the poll wait into `Mostrador` itself. `Arrancar` will also wait for the first poll it sends, and a `[[nodiscard]] Sondear()` will tick `TimerPedidos_Timer` and wait for that poll's response. That is better than scattering `QTRY_` loops over each observable effect: the wait is tied to the request finishing, not to one particular side effect, so tests that expect nothing to change still wait properly.

The dropped-connection test currently accepts `enviadas >= 1` because the transport may retry. With an explicit wait on a single request, I want it pinned at exactly one query. The comment should say the request is sent once whatever becomes of it, and that only the order is asked about. The same test then expects `enviadas + 1` after the backend answers "#2#".

Edge cases the helpers must handle. When nothing is pending, `sinNadaPendienteNoPregunta` sends no request at all, or `IdMensaje` is null. The helper must treat "no request started" as done and return true, not wait until the timeout. The reentrant tests, with a nested check run while the first is held via `Soltar`, and with `comprobandoDurante`, need the wait to cover the outer check even though the inner one runs inside the event loop. The same applies to the tests where a new order or message arrives mid-flight. The poll tests also tick while the desk is waiting for an answer and expect no extra request to `RutaNuevos`. So `Sondear` must succeed when no poll goes out, probably by treating an idle query as already finished.

Beyond these unit tests, the other suites that call `ComprobarPedidoActualizado` directly switch to the helper. Every integration test that ticks `TimerPedActualizado_Timer` and then checks `PedidoPendiente`, `MensajePendiente` or window visibility needs the wait after the tick. Poll ticks in the message and order flows go through `Sondear`. The production side still needs a look: the seguimiento and the poll must expose whether a query is in flight and signal when it ends, and the desk must give access to both objects.

The tests should pin down a few things. Each check issues exactly the expected number of requests, with the same query strings as before. State and the timer signals change only after the reply is handled. A check with nothing pending returns immediately and sends nothing. The nested and mid-flight cases keep their current outcomes.